The fake claim used by the single-instance tests holds its own copy of the later-launch queuing logic. The tests therefore do not check what the real bus claim does with launches that come before or after the first instance serves them. The fake should behave the same way as the real claim, so the tests cover the real ordering.

Right now BusClaim keeps its own waiting_ vector and deliver_ function. Its serve stores the callback and flushes waiting_ in order. The D-Bus handler either calls deliver_ or pushes onto waiting_, depending on whether serve has happened. FakeClaim in the tests copies that logic by hand, and the tests reach into it by pushing onto waiting and calling deliver directly. So the hold-then-flush ordering is written twice, and the tests only check the copy.

I'll pull that pair into a small class in this header with two operations. arrive takes a later launch, and serve hands over what is waiting and then forwards each new arrival. Both BusClaim and FakeClaim will hold one. FakeClaim loses its deliver member, so the test that asserted nothing was served needs its own served flag. In BusClaim, arrive stays inside the existing try block, so exceptions thrown by the delivery callback are still logged. The key test pushes an early launch before ready, then a late one after, and expects both to be handled, early then late.